If the program is killed while an import wizard is open, the wizard's unpacked package stays in the program folder. That package holds persons' data files and photos, and nothing needs them afterwards. The next start should remove it, leaving only the database and its photo folder.

At startup, CheckFilesAtStart first calls RecoverInterruptedWork for the program folder, then looks up the database path and checks the file. Nothing at startup touches the "inputTemp" folder inside the program folder, where the import wizard unpacks a package. The wizard probably cleans it up on a normal close, but a kill skips that step, so the unpacked members and photos stay behind. I'll add one more cleanup step right after RecoverInterruptedWork and before the database path is resolved. That way it runs even when the database file is missing and the function returns early. Rather than write new deletion code, I'll reuse RemoveWorkingFolder from the exchange module's ModPersonDataEmpOrImp header, which the wizard side probably already uses, so both places clear the folder the same way. I still need to confirm that RemoveWorkingFolder does nothing when the folder is absent, because that is the normal case.

The test writes an "inputTemp" folder containing a persons XML file and a photo, calls CheckFilesAtStart, and then requires that the program folder holds exactly "Dravik.mdb" and "ExpertPhotos". This confirms the whole folder is gone and the database and its photo folder are still there.